Saving a loaded file and loading it back does not always give the same tree. The round-trip test never builds an item that has neither parameters nor children, so this shape goes untested. It also checks only generated trees, never the demo files or the fuzz corpus. I want the round trip tested on random trees that include such empty items, on every text file under the demo folder, and on every fuzz seed. Each load, save and reload should give the same tree, and a second save should match the first byte for byte. Without this, real files can silently change shape when saved.

Today `RandomTree` only makes shapes the writer can express faithfully. It keeps names and parameters free of blanks, tabs and parentheses. It also never makes an item with neither parameters nor children, because a leaf always gets `pick(1, 5)` parameters. That restriction hid a real failure. An empty item written as a bare name can read back as part of its parent or run into the next item's name. The writer now writes such an item as `Flag ( )`, so I can widen the leaf case to `pick(0, 5)` and drop that clause from the comment above the generator. The seeded random test then covers empty leaves at every depth.

Random trees only reach what the generator imagines. So I also want the round trip run over real inputs. The first is every file under `VANTOR_SOURCE_DIR/demo`, walked recursively. I skip `.ace`, `.wav` and `.md` outright, and then skip anything whose `Form()` after loading is not `FileForm::Text`. The reader still reads binary and compressed files as text, so without that probe a shape file would produce a nonsense tree and fail for the wrong reason. The second input is the fuzz corpus. There the first byte picks the file name out of ten names, the same way the fuzz target does, and the remaining bytes become the file. A list-file name whose content lacks its element makes the reader throw `std::invalid_argument`. I catch that and still count the seed as visited.

The shared check loads the file and saves it into folder "1" under the same base name. The name matters: list files such as `forest.dat` and engine files are read differently by name. Then it reloads that save, compares the trees, saves the reload into folder "2", and compares the bytes of the two saves. I compare save against save rather than against the original. An original may use LF-only lines or other spacing that the writer normalises, and the first save is what has to be stable. I use `ASSERT_EQ` for the tree so that a mismatch skips the pointless byte comparison. Inside a void helper that only leaves the helper, which is fine here.

The tree comparison needs one allowance. The reader keeps the blank that stands after a later top-level name, so a loaded name can carry trailing blanks while a re-saved one may not. `LoadedTree` therefore trims trailing blanks from each top-level name. It then appends the rest of `Describe(*item)` with the raw name's length cut off, so the parameters and children are still compared exactly. Nested names need no trimming.

The demo test expects more than 40 files checked and the fuzz test more than 5. That guards against a path mistake or an over-eager filter turning both tests into silent passes. Both tests need `<filesystem>`, and the helper returns a `std::vector`, so both headers get included.

For the tests to pin down: empty leaves in random trees survive a save and load. Every demo text file and every fuzz seed reads back as the same tree, and a second save changes no byte. I will also run them against the reader's LF-only handling and its detection of binary and compressed files, since both decide what these loops treat as text.